When a user picks full screen in the setup dialog while that dialog sits on a secondary monitor, the game still goes full screen on whichever monitor is nearest the game window. It should go full screen on the monitor the dialog was on, because that is the one the user chose.

Right now find_monitor calls MonitorFromWindow on g_window with MONITOR_DEFAULTTONEAREST. It fills g_full.monitor from that result, and read_current_mode then queries ENUM_CURRENT_SETTINGS for that device name. The game window is probably created wherever the default placement puts it, not where the dialog stood. So the setup choice is lost on multi-monitor setups. The display-modes code already records g_displayModesMonitor and g_displayModesMonitorInfo for the dialog's monitor, which I can reach through its header. When that handle is set and g_settings.fullscreenRequested is true, I copy the recorded MONITORINFOEXA straight into g_full.monitor and return. The szDevice then matches the modes the dialog listed.

I don't want to move the window first and re-run MonitorFromWindow. That would be fragile, and it could still pick a neighbour if the window overlaps two screens. If full screen wasn't requested in the dialog, or no monitor was recorded, the old nearest-to-window path still runs. A test should check that a recorded secondary monitor wins over the window's monitor only when full screen was requested in the dialog.